Reading a large pack manifest and turning it into the list of files to install costs too much memory. Today, parsing first builds a full JSON tree of the document and then maps it into a Manifest. After that, the install list copies every path and fingerprint while the manifest is still held whole. For big packs, the peak holds the document tree, the manifest and the list at once. I want manifest loading and listing to keep far less at any moment. The results must not change: the same list, the same refusals and the same error messages.

Right now parse_manifest calls json::parse_as<Manifest>, which parses the whole document into a Value tree and then reads the Manifest from that tree. install_files takes a const Manifest&. It checks that the manifest id matches the release's pack id and starts the list with the release's client files. Then it validates each entry's path and fingerprint, and pushes a ReleaseFile that copies entry.path, prefixed with PACK_DIR, along with entry.sha256. So the peak memory covers the tree, then the manifest plus a full copy of its strings in the list.

For parsing, the JSON layer now offers parse_as_streaming. It validates the bytes first and then maps containers element by element, so no tree of the whole document is built. It promises the same result and the same faults as parse_as, and that keeps the UnexpectedEnd mapping in parse_manifest correct. Switching to it is a one-line change. For listing, I add an install_files overload that takes Manifest&&, so callers that are done with the manifest can hand it over. I want one body of logic rather than two copies that could drift apart. So I turn the existing code into a template, list_files, over the manifest's constness, and branch on kConsume with if constexpr. The const path stays exactly as it is today. The consuming path moves sha256 into the Blob, and it releases path and source (swap with an empty string, reset the optional) as soon as each entry is listed. That way the memory they used is freed, not merely emptied.

The order of operations matters for the refusal messages. Each refusal quotes entry.path or entry.sha256, so both must still be intact when they are read. Within one entry, validation runs before anything is moved. Any earlier entries that were already consumed are never quoted again. The path also has to be read into the new string before it is released, which the push_back does first. Duplicate detection runs after the loop on the list's own paths, not the entries', so consuming the entries does not affect it. The id check comes before any entry is touched.

Tests should run the whole refusal table through the rvalue overload too and expect the same messages. A success case should compare the lists from both overloads on a manifest large enough that the strings go beyond small-string storage, with mixed hashes and a set source, and they must come out equal. Callers that own a manifest they no longer need probably should switch to std::move, which is worth checking.